Exporting a list to AVI is slow. Every frame is decoded and fitted onto picSave, written to the temporary BMP file and read back, all on the calling thread and one after another. A machine with several processors does no more work at once than a machine with one. The preview also decodes each written picture a second time. The wanted result is a faster export that keeps list order, gives the same frames, and gives the same messages when a picture cannot be read. The preview should still follow the export, and picSave and the temporary frame file should still hold the last frame when the export ends.

Today WriteAvi calls composeFrame for every entry, including entry 1 again even though it was already composed to fix the stream format. composeFrame runs FitPicture onto picSave, saves the result as the temporary BMP, reads it back into the cDIB, and then AVIStreamWrite takes dib.PointerToBits(). That round trip through a file and the decoding are the expensive parts. They all happen on the one thread that also pumps the observer. Nothing overlaps, and while a picture is decoded the writer sits idle.

I want the decoding done ahead of the writer on worker threads, with the writer still taking frames strictly in list order. A separate pipeline type does this: it takes a list of paths, the frame size, the two background colours and the fit. Each worker gets its own scratch and target surfaces, and the pipeline returns a ComposedFrame for an entry with the bits already in bottom-up BGR DIB layout. That lets me drop the temporary-file round trip for every frame after the first. The simpler option, parallelising composeFrame as it is, is not possible because it writes picSave and a single shared temporary file. For the same reason the workers must never touch w.files. I read every path once on this thread into a snapshot, right after the list count is taken.

The first frame keeps its current route, since its cDIB defines the format. I rename it composeFirstFrame, and this time I keep it instead of composing it again. That is only right if entry 1 is still the same file. So I record its path and a file stamp (device, inode, size, mtime and ctime from stat) before composing. Later I check the snapshot path, the stamp, that the image has a positive area, and that its size equals frameSize. If any check fails, the pipeline starts at entry 1 instead of 2. Likewise, when a worker's frame has a stamp different from the file's stamp at write time, I compose it again on this thread with w.picTemp and w.picSave. That way a picture rewritten during the export is never written stale. A frame that was not decoded, or whose byte count differs from dib.SizeImage(), stops the export with the same "Impossible de lire l'image n° %1" text. I pull that text into undecodableText so both failure paths share it.

Since picSave is no longer filled frame by frame, I remember the last frame written. On every way out (the normal end, a write error, a stop or an undecodable picture) I reset the pipeline first, which joins the workers. Then I put that frame into picSave and refresh and commit it. Then I save it to the temporary file as best I can, since the video does not depend on it. The observer gets a new frameComposed call just before frameWritten, lending the frame. The window then shows the written frame reduced instead of decoding it again. ExportJob gains a workers count where 0 means one per processor. The header comment needs rewording to describe the new flow and to say that callbacks stay on the calling thread.

A test should check that a multi-entry export gives the same frame bytes as the sequential path for each fit mode. It should check that frames come out in order with any worker count. An undecodable middle entry should stop with the entry number and path, and picSave should hold the previous frame afterwards. A file replaced after being queued should appear as its new contents. Changing entry 1 between the format dialog and writing should cause it to be recomposed. frameComposed should arrive with the same position as the frameWritten that follows it.